Two problems come up when a student enters bad training settings on the distributed-memory setup page. First, when the learning rate is so large that the weights overflow, the run fails and shows the error message, but afterwards the page stays locked. The entry boxes and options stay disabled and the progress bar stays up, so the student cannot lower the rate and try again. Second, when a number box cannot be read, the error message appears but the student is left to work out which box was at fault. After the message, that box should have focus with its text selected, ready to retype.

When training starts, `CheckParametersOnPage` checks the entries and, if they pass, disables them. `RunTraining` then runs the epochs. At the end it hides StopTraining, shows StartTraining and clears `running_`. If the outcome is `RunOutcome::kFailed`, it shows `TrainingErrorMessage(result.Error)` in an OK-only box and returns. Nothing on that path turns the entries back on or hides EpochProgress. A diverging Delta run with a large rate therefore leaves the page half dead. Start is visible, but none of the settings can be changed, so pressing Start only repeats the same failure.

For the failed branch I'll call `SetEntriesEnabled(true)` and hide EpochProgress right after the message. Test Recall and Continue should stay hidden, because the network that came out of an overflowing run is not a trained one. Offering recall or continuation on it would mislead the student. I prefer doing this inside the failed branch of `RunTraining` over resetting the whole page. A full reset would also clear the student's choices: the rule, the checked tests and the other values. The student should keep all of those and change only the rate.

For the unreadable box, the validation reaction apparently already knows which field failed, since the messages name a type mismatch or an overflow. I'll give it an `EntryBox` field, `FocusBox`, and add a small `BoxFor` on the page that maps each value to its QLineEdit, with `kNone` mapping to nullptr. `CheckParametersOnPage` then focuses that box and selects all its text. This happens before the `Accepted` check, so it also covers the rejected path. Mapping in one switch keeps the widget knowledge on the page, out of the validation logic. Whatever produces the reaction still needs to set `FocusBox` on each parse failure, and I must check that for all four boxes, including overflow. The `selectAll` matters because the box may not be the one that last had focus. With the text selected, the student can simply type over it.

Edge cases the validation tests should cover beyond letters: a decimal comma such as "0,5" in the rate box, a grouped "1,000" for epochs, an empty printout box, and the special strings "nan" and "inf". Overflow is a separate reason: "1e300" epochs and "99999999999" printout epochs should report "Overflow", not "Type mismatch". For the divergence test, the rounding on a 150 slider position must give exactly "1.5" in the box, and I'll assert that so the test is driving the rate I intend.

The tests need a real network that actually diverges under Delta, so I'll add a helper to the test `Program` that copies an example file from the examples directory into the temp folder. The letters network looks like a good fit.

The parameterised validation test should gain a reason column and assert three things after the message: the message contains that reason, the page's focus widget is the bad edit, and the selected text equals what was typed. The divergence test selects Delta, sets the rate to 1.5 and trains. It should find exactly one message beginning with the standard error prefix and an epoch count under 100. After that it checks that every check box, option, box, up-down and slider is enabled, that progress, Test Recall and Continue are hidden, and that Start is visible. Finally, with the rate lowered to 0.1 via the slider, a second run should complete 100 epochs with no new message and reveal Test Recall and Continue.